The demo map writer can only emit the classic map, examples/demo.xMAP. The simulated target now also holds typed data described by an ELF, and that data needs a map that lists it too, examples/demo.elf.xMAP. The tool should be able to write that typed map on request, keeping the classic output as the default.

Right now main calls sim::DemoMapText() with no argument. It writes the text to standard output when no PATH is given, and to the file otherwise. The simulator's header now separates DemoVariables from DemoTypedVariables: the typed struct, array, enum and char only go into the map that has an ELF beside it. So the writer needs a way to ask for that second map. I'll give DemoMapText a bool. On the command line I'll accept an optional leading --typed, consume it by decrementing argc and advancing argv, and then leave the PATH handling exactly as it is.

Checking only argv[1] keeps the parsing minimal. --typed has to come before PATH, and any other first argument is still taken as the path. I'll update the usage comment to say this. A test should pin down two things. Without the flag, the output must stay identical to the checked-in demo.xMAP. With it, the output must match demo.elf.xMAP, including the char listed at the next word.